When the store merges segments, it can combine segments whose id ranges are not next to each other. The merged segment then needs its own list of ids even when no row was removed, which costs memory. Merges should keep a segment's ids contiguous wherever no rows were removed, while still keeping the number of segments each query probes bounded.

Today `merge_tiers` first re-keys a segment with more removed rows than live ones. Otherwise it buckets segments by `tier_of(live, ...)` and merges the first F that land in one tier, wherever they sit in `segments_`. Those segments can be far apart in id order, so the merged rows carry interleaved id ranges. That forces an explicit ids vector, as `freeze_tail` already builds when rows are removed. `append` shows the cheap form: it passes an empty ids list and a base id when the rows are contiguous. I want merges to keep that form by keeping `segments_` in id order and merging only F neighbours of one tier.

The cost is the old guarantee. Rows added in mixed sizes can leave same-tier segments that are never adjacent, so "at most F - 1 per tier" no longer holds. To keep probes bounded, I add a fallback: when a tier exceeds F segments, merge the two smallest neighbours. The header comment has to state this ordering rule, the fallback, and "about F - 1" instead of "at most". Tests should check that ids stay contiguous after removal-free merges, that `segments_` stays in id order, that query results are unchanged, and that the segment count stays bounded under mixed batch sizes.